When a media file is played as a live source with Repeat, the streams drift apart. This is worst when the file's audio and video do not start or end at the same moment: from the second cycle on, sound and picture of one moment no longer line up, and one stream's stamps can even go backwards. After the source stalls (pushing stopped, a slow disk), the stamps stop matching the time the packages are handed over. Every package should carry its real time on the program clock. Each cycle should follow the previous one at the file's own length, with all streams moved together and no stream's stamps going back.

Today the worker paces each package against its own clock: a deadline and media time of the last package, plus a source time base taken once at the first hand-over (`m_sourceBaseTaken`). Repeated cycles are handled by `ShiftIntoCycle`, which moves a later cycle's package by `m_cycleOffsetUs`. That offset comes from a single `m_cycleEndUs` (the end of what was handed over so far) and the earliest stamp of the first cycle, `m_cycleStartUs`. A flag, `m_cycleOpening`, marks the first package of a new cycle. When the source falls more than `kPacingRestartUs` behind, it starts its clock again.

The cause is that one end and one start stand for the whole file. If the audio begins later or ends earlier than the video, the end measured across all streams and the earliest start say nothing reliable about each stream's own stretch. The offset can then be too small for the stream that runs longest, so its stamps step back at the cycle seam, and sound and picture of one moment can drift apart. Restarting the pacing clock after a stall also has a cost. The deadlines move but the stamps do not, so what goes out no longer says when it was handed over.

I want one time line for the file, mapped onto the program clock at the first hand-over. `m_clockOrigin` and `m_mediaOrigin` say that media time m is due at the clock origin plus m minus the media origin. Each package waits for that moment and is stamped with it. A single `m_offsetUs` is added to every stream's stamps. I track per-stream spans by container index in a map. For each stream the span holds the first pts and dts as read raw in the first cycle, and the highest end reached so far (stamp plus the last known duration, offset included). `NextCycleOffset` takes the largest end minus first over all streams and over both pts and dts. So the longest stream sets the cycle length and one offset keeps a picture and its sound together. I keep it at least the old offset plus one, so the time line always advances even with no spans noted.

A stall is handled the same way rather than by restarting the clock. `PaceHandOver` takes the media time by reference. A source that fell behind moves its time line on by growing the offset, and the media time grows with it, so the stamps still equal the hand-over time. Packages marked discard keep following the last deadline, but I want them to run a fixed factor faster than their time line (`kDiscardPace`, 20), and the last deadline and media time stay for that.

A few edge cases need care. A package without a duration still takes its place: I use the last known duration, or at least 1 µs. A stream may lack pts or dts, for example a B-frame stream's dts, so each is noted only when present. The first stamps are the minimum of raw values, because the first packages read need not be the earliest. `m_cycleStartUs`, its index and its ticks stay, for seeking when there is no start position. Beside this, the multi-stream base-time code should give all streams of a source one time base. That base is the smallest per-stream offset, so that no stream is stamped ahead of the clock.

Tests should build a copy of a sample file with one media type shifted by a known amount, and measure each stream's length. With Repeat, they should check three things. First, each stream's stamps never go back across cycles. Second, the audio-to-video offset at the same file moment stays the same in every cycle. Third, the cycle step equals the longest stream's length. A further test should check that after a forced stall the stamps keep matching the hand-over times instead of bursting to catch up.